The grid partition coder's look-ahead (when the better pair of halves cannot become leaves, it also weighs the finer split before choosing a cut direction) has no test that pins where it starts. An error exactly equal to the halves' limit must count as "not acceptable" and start the look-ahead. One step below, the plain choice must stand. An off-by-one here would change the cut direction, and so the coded bytes, with nothing failing. I want both sides of that boundary tested on 4x4 and 8x8 blocks, with the 8x8 result also checked against the reference encoder.

The existing tests, such as LookAheadOfSquares, exercise the look-ahead on blocks that sit well inside it. None of them sits right at the threshold. The rule, as I understand it, is that a half may be a leaf only when its error is strictly below T(n/2). So E = T(n/2) means no half can be a leaf, and the coder then compares the two directions one level deeper. The way to guard this is a pair of fixtures per block size: one exactly at the limit, one just under it. The first flag byte of the block then reads 255 for a column cut or 0 for a row cut.

For the 4x4 block I build the top two rows from ±37, which gives GridBlockOwnError<2, 4> = 1369 = 37². The bottom rows and both column halves are far worse, so without look-ahead the plain choice cuts the rows (0). Column 0 is constant 37, so it has a small error (25). In the look-ahead that beats every row, which have 1369 and more, so the columns get cut (255). Changing the corner cell (0, 3) from -37 to -36 drops the top-half error to 1359, and the plain row cut must stand. That is ten below rather than one, because a single cell can't move a squared ±37 pattern by exactly one.

For 8x8 I use the same idea with rows 0-3 at ±16, giving 256 for the 4x8 half. A constant column pair 0-1 has error 0. The corner cell goes from -16 to -15 to give 255. Here the step is exactly one, so the 8x8 cases pin the strict comparison tightly.

Each case first asserts the stated half error with GridBlockOwnError, so a fixture that drifts fails loudly instead of passing for the wrong reason. I then run EncodeGrid4x4 or EncodeGrid8x8 directly into local flag and level buffers through GridCoderData's cursors. For 8x8 the first flag is the root split (255). The direction I'm checking is the next byte; for 4x4 it is the first.

Checking the coder in isolation isn't enough for 8x8. I also copy the block into a full tile and run Encode alongside RefEncoder. I compare the flag byte counts and memcmp the flags, and then check that code.flags[1] carries the expected direction. That ties the boundary behaviour to the reference definition rather than to whatever the fast path does. I leave the 4x4 cases to the direct coder call, since a whole-tile comparison probably wouldn't isolate a 4x4 block's decision as cleanly.

The data goes into GainGrid at column offset 8, with the rest filled with zero via FillGrid. That keeps the block away from column 0 and matches how the other tests use the grid. A SCOPED_TRACE with each case's name makes a failure say which side of which limit broke. No production code needs to change for this. If the at-limit cases come out 0, the coder is treating E = T as acceptable, and that is the bug this test exists to catch.